Placing a large text stamp over a small format is slow. The whole square stamp is rotated and thresholded even though most of it falls outside the format and is never painted. Only the visible part should be built, and it must come out pixel-identical to the full stamp.

Right now RenderTextStamp builds a side×side square, where side is max(width, height) + 4. It rotates the whole square with RotateRectBilinear, thresholds every pixel when anti-aliasing is off, and copies all of it into the stamp. RenderText then places that square centred on TextX/TextY and paints it. With a big font over a small format, nearly all of that work is wasted. I'll add an optional needed rectangle in square coordinates, clipped to the square with LimitRect. If it is empty, I return without writing anything. Otherwise I rotate, threshold and copy only that part, and the rest of the caller's stamp keeps its old contents. Rotation is the costly step, so RotateRectBilinear needs an overload that writes only a sub-rectangle. It still has to sample from a full copy of the source, so each pixel matches the whole-stamp result. Cropping after rotating would save nothing.

RenderText has to work out the placement from side before rendering and pass the on-format part. It should use place directly rather than the returned size. The test should check that, for several angles and both anti-alias modes, pixels inside the part equal the whole stamp and pixels outside keep a fill colour. It should also check that a part lying off the square writes nothing.